The orientation switch in apply_orientation takes up more room than its logic needs. Most EXIF cases are a single call plus a return, yet each is spread over several lines, which makes the 1–8 mapping hard to scan at a glance. The switch should be compact and readable, with no change in behaviour.

apply_orientation returns empty images unchanged and then switches on the EXIF orientation value. Case 2 flips horizontally, 3 rotates 180 and 4 flips vertically, each in place before returning the image. Case 5 remaps to the transpose, 6 calls rotate_90, 7 remaps to the transverse, 8 calls rotate_270, and anything else returns the image untouched. Each simple case puts its label on a separate line from its call and return, so the table-like shape of the mapping is lost.

I plan to put each simple case on one line with its label: 2, 3, 4, 5, 6, 8 and default. Case 7 stays multi-line because its lambda captures w and h and is too long for one line. The comments on the transpose and transverse stay where they are. This changes layout only. Calls, lambdas, remap dimensions (h, w) and return values are untouched, so existing orientation tests should still pass. If the project uses a formatter config that forces case bodies onto their own lines, that config probably needs a look so it does not undo this.